The VMDK fuzz target needs its own temporary-file helper because the extent reader only opens files by name. It makes one mkstemp file per process and rewrites it for every input. The VHD and VHDX targets that are coming need the same thing, and they also need a parent file placed beside the child. Temporary-file handling should be shared by these targets, and each target's files should go into a private location that is cleaned up at exit.

Today fuzz_vmdk keeps a static temp_extent in an anonymous namespace. It builds a path under TMPDIR (or /tmp) using an mkstemp template, truncates the file with ftruncate, writes the input with a pwrite loop, and closes and unlinks the file in its destructor. The code relies on POSIX headers (unistd.h, mkstemp, pwrite). It also handles only a single file. The upcoming VHD and VHDX targets need a child file plus a parent that the child names, so they have to live together in one directory.

The shared header now declares scratch_folder. It is a private folder whose path ends in '/' or is empty on failure, and it is removed with its files at exit. Its write(name, bytes) returns the path of the written file or "" on failure. I am switching fuzz_vmdk to a static const scratch_folder tagged "vmdk" that writes "extent.vmdk". An empty return still means "skip this input", and the returned path then goes through uni::to_utf16 as before. I could have generalised temp_extent into the header, but one folder per target gives the parent-by-name case a natural place to live. It also keeps the file code out of each target. The parsing steps ahead of the write stay as they are.

One cost is that write now takes a std::vector, so every input is copied once. That is acceptable for a fuzz target. A test should check that vmdk seeds still open through VmdkChain::add_file and link. It should also check that a folder which cannot be created makes the target return 0, and that the folder and its files are gone after the process exits.